Each plugin window keeps its own copy of plumbing that is really shared. It declares its own list of host appearance indices with raw numbers, and it casts the host's appearance and object pointers by hand. It writes its own guarded window and paint procedures, and its own code to open a web page through shellapi. In the settings window this duplicates the player-search and batch windows, so a wrong index or cast can drift between them. The settings window should use the shared, named appearance values and shared helpers. Its behaviour should stay exactly as it is now.

Today the settings window defines a private anonymous enum of host appearance indices: TOP_INSET 20, BOTTOM_INSET 21, LEFT_INSET 22, RIGHT_INSET 23, CHECK_HEIGHT 32, CHECK_WIDTH 33, TEXT_FONT 37 and SEPARATOR_COLOUR 49. Its value<T> template reads them by casting host.appearance(n). Mouse-move handling dereferences host_object(OBJ_MOUSE_PASS) as a BYTE to decide whether the host wants the mouse. The link click calls a local open_download_page, which uses ShellExecuteA. Two hand-written wrappers, settings_window_proc and settings_window_paint, put handle_message and paint inside run_guarded before they go to host.modal_window.

The player-search and batch windows carry near-identical copies of the same enum and casts. The host API header is getting a documented APV_ enum covering every index these windows use, so the numbers live in one place. That makes the local enum here redundant, and a drift risk. The rest (host_appearance<T>, host_takes_mouse, open_in_browser, guarded_window_proc, guarded_paint_proc) are meant to be shared helpers. I still need to confirm their declarations in the host and guard headers: that guarded_window_proc returns LRESULT(0) when the handler fails, that guarded_paint_proc swallows failures the same way, and that open_in_browser uses the plugin owner window and SW_SHOW as the local code did.

I keep the small value<T> template and only change its body to dereference host_appearance<T>(n). The call sites in create_window_font, compute_geometry and paint then only need their names swapped to the APV_ forms. I could have replaced every value<INT>(...) call with *host_appearance<INT>(...). Keeping the template means fewer edits and the same shape at each call site. The numeric values match the old ones exactly, 20 to 23, 32, 33, 37 and 49, so layout and painting read the same host data.

The WM_MOUSEMOVE branch keeps its meaning. When the mouse-pass byte is non-zero the message falls through to host.default_handling; otherwise on_mouse_move runs. host_takes_mouse has to return true exactly when that byte is non-zero, or hovering over the link breaks. The link click still fires only when in_link(lparam) is true, and it still returns 0 either way. The guarded procs are passed as template instantiations on handle_message and paint. Both are in the anonymous namespace, which is fine for non-type template arguments, but their signatures must match what the templates expect.

The shellapi include goes away because this file no longer calls ShellExecuteA. The siteinfo header is included from public/ instead of shell/, since RATING_DOWNLOAD_PAGE now comes from there. I'll check that nothing else in the file relies on shellapi. The search window gets the same treatment and also drops its own mouse_pass pointer. The batch window drops its own guarded wrappers and enum too, so the helpers should compile cleanly from all three.

As a test I'd open the settings window and compare it against the current build. The geometry should come out the same: the insets plus 10 and 5 offsets, check sizes from the host, and the separator pen colour. Hovering the link should change the cursor and underline only when the host does not take the mouse. A click on the link should open RATING_DOWNLOAD_PAGE. A failure thrown inside handle_message or paint should still be contained and not reach the host.